The search field's code does not follow the naming used elsewhere in the class. Some members end in an underscore (`composing_`, `prompt_`, `picture_`, `promptPicturesDrawn_`) and others, such as `quiet`, do not. The header has a `prompt()` getter that may have no callers. The file comment calls the prompt "grey", but it is drawn in the palette's placeholder colour, which need not be grey. `paintEvent` also reads the paint region in two places. I'd like this tidied so the field is easier to read and maintain. How the field looks and behaves, including the count the tests read, must stay exactly the same.

The field keeps its state in a mix of styles. `quiet` is a plain name, while `composing_`, `prompt_`, `picture_` and `promptPicturesDrawn_` carry a trailing underscore. The underscore seems to exist only so the fields don't clash with accessors of the same name: `prompt()` returns `prompt_`, and `promptPicturesDrawn()` returns `promptPicturesDrawn_`. I want one style, the plain one `quiet` already uses, so I'll drop the underscores.

A plain name doesn't work in every case. A field called `prompt` would collide with the `prompt` parameter of `setPrompt` and with the `prompt()` getter. So the string becomes `promptText` and the getter goes. I still need to search the project for callers of `prompt()`, tests included, before deleting it. If any exist, they should read the accessible description or be changed. The counter is different: tests use `promptPicturesDrawn()` to check that the picture is drawn once and not on every caret blink, so that public name stays and only the field becomes `picturesDrawn`. `composing` and `picture` can take plain names. As far as I can tell, `QLineEdit` has no member called `picture` or `composing` that these would hide, but a build will show for sure.

Each rename has to reach every use. `setPrompt` compares with the stored text, stores the new text and resets the picture to empty. `inputMethodEvent` saves the old composing flag, sets the new one from the preedit string and repaints only when it changes. `showsPrompt` tests the text, the flag, the alignment and the focus. `paintPrompt` is where most uses are: the text's direction, the cache check against font, colour, width, device pixel ratio and alignment, the line height, the pixmap, the elided text, the counter increment, and the vertical placement for each alignment. None of the logic changes; only the names do.

`paintEvent` calls `event->region()` once for the fill loop and again a few lines later to bind a `const QRegion&` for the test of whether the paint stays clear of the border and corners. I'll bind the reference once, before the loop, and use it in both places. The region is the same throughout, so this is a small cleanup and nothing more.

The file comment says the field draws "the grey prompt". The code takes the colour from `palette().placeholderText()` and even keys its cache on that colour, so "grey" is true only for some palettes. I'll just call it the prompt. The rest of the comment, about drawing a picture once per text, font, colour and width instead of laying out the placeholder on every paint, stays accurate.

Nothing here should change behaviour, so the existing tests are the check. Setting the same prompt twice must not reset the picture. A blink repaint must not raise `promptPicturesDrawn()`. Changing the font, the width or the prompt text must raise it exactly once. Starting and ending input-method composition must hide and show the prompt. If a test used `prompt()`, it should check `accessibleDescription()` instead, since `setPrompt` also sets that. A clean build plus those tests passing is what I expect to confirm the tidy-up.